When a key is assigned a macro, the keyboard can end up playing a different macro from the one the window shows for that key. This happens if the macros on the keyboard are stale, if their slots have moved, or if the stored macros were too large to send. Keys should only ever play the macro the window shows for them. A key whose macro is not on the keyboard as stored should fall back to its own function, and the window should show that.

Right now, key tables go out from several places: `loadKeyMacroData` in the controller and `uploadKeyTables` on the key-function page. Each calls `storedUploads` with `UploadChoice::Keys` and the current profile. Nothing ties those tables to the macro image the keyboard actually accepted. A key stores a macro id, and the key table sent for it names a slot. If the macro image was never sent, was refused for size, or was sent before later edits, the slot a key names can hold another macro. I want the controller to own this. It keeps `keyboardMacros_`, a snapshot of the macros it handed over in this run, and `macrosHeldBack_` for when they did not fit. `playableMacros()` compares that snapshot against the store and returns the slots that still match. Key tables are then built from that list, so a key whose macro is missing or changed goes out with its own function. This is better than letting each page decide, because every caller then uses one rule.

`sendMacroImage` captures the playable slot ids before and after sending. If they differ, it resends the key tables, since slots may have moved. It must set the snapshot only when an upload was actually handed over. When the image does not fit, the keyboard keeps its old image and held-back is set. The key page has to skip showing macro assignments that are not playable. Tests should cover: an unsent macro yields a plain key, a too-large image sends nothing, and a slot change triggers a key-table resend.